When a save of an edited record loses its answer from the server, and another workstation saves the same record before the user presses "Gravar" again, the program often decides wrongly whether the save here went through. Deleting an item, typing over a quantity, changing the payment or an item's text can leave a stored change reported as lost, or a lost one as stored. This matters because the user may redo a stored change or lose one. The program should decide correctly whenever the stored rows allow it. When they do not, it should say plainly that it cannot tell, show the record as stored, and write nothing. The message should name the window's real button for opening a record for changes.

Today `Verificar` decides an edit with one test. Every column or followed row that differs from what was read counts as a change, and the save is taken as written only if every one of those changes is still in the stored rows. A row added under a counter key that is found stored proves the save was written. Anything short of that returns `Outro`, which treats the save as not written. This breaks once another workstation saves in between. If it touched any of the same things, one of our changes no longer "stayed", and a written save is called unwritten. The note's totals make this worse. They are sums of the items, so any item change at the other station changes them too. Item rows are also compared whole, so one foreign change anywhere in a row spoils the verdict for that whole row.

I want to collect evidence in both directions rather than require all of it in one. For each change I record whether the stored value is what we sent or what we read before the save. The commit wrote all of it or none of it. So changes found only as sent mean written, and changes found only as before mean not written. A mix, or nothing either way, means the stored rows cannot tell. For an edit that changed nothing a row shows, I return "not written", because writing it again changes nothing. Counter keys give stronger evidence. A row we added under one and found stored proves the save was written, as it does now. A row we removed under one and still stored proves it was not. If both proofs turn up, that is uncertain too. I keep this tally in a small struct with a method that returns an optional verdict, rather than more loose booleans.

Item rows that keep their key are then compared column by column, with the value read, the value sent and the value stored, so that a foreign change in another column does not hide ours. Columns the window sums from the items must be left out of the tally, because the items already carry that evidence. The form needs a way to name them, next to `ColunasDeCadaGravacao`.

Comparing values has to be exact now, because the tally asks whether a value is as sent or as before. The current relative tolerance of 1e-6 can merge two distinct values. I will make the comparison aware of the column's type. A single-precision column is compared after rounding both values to float. Other floating columns are compared exactly. Fixed-point values are compared as raw integers at the column's scale. When the column is unknown, they are compared at the finer of the two values' scales, remembering that scales count down. Every caller of `MesmoValor` must then pass the type, including `MudouDesdeOEnvio`, `PassarParaAlteracao` and the row matching in `Par`, `SemPar` and `MesmasLinhas`. `Tipos` builds the list from the dataset's fields.

The uncertain case needs its own value in the result enum, `Incerto`. `Resolver` has to handle it before the `AlteradoEmOutra` branch. It forgets the pending save, cancels, shows what is stored and returns true with a box that says the program cannot tell and writes nothing. The message in `InformarAlteradoEmOutra` hard-codes "Alterar", but the note window's button is "Abrir para edição". So the button name becomes a setting, with "Alterar" as the default, and both boxes use it. Inserts keep their current path: any stored row under the counter key is taken as ours.

Tests should reopen a stored note, make a change without adding an item, cut the link on the commit, and have another connection save the note before "Gravar" is pressed again. The cases to cover are an item deleted, a quantity typed over, the payment and an item's text. Each case should be run with the save stored and not stored, and with the other station changing the same field. They should check the box shown, the stored items and one stored column. A stored change must never be sent back to be redone, and each item must be stored once.